When installing or downloading a league cannot replace a local file because it is read-only, the disk is full, or replacement fails, the manage-leagues wizard's outcome does not name the file. Only non-regular files are reported. It should name every refused file with its reason, using the same wording as the updated-leagues form.

The notUpdatedReasons table here pairs each TFormLeaguesUpdated::NotUpdated reason with a text id. Only notRegular uses a named constant, notRegularFileText, from the shared text header. ReadOnly, NoSpace and Failed use the bare numbers 63571, 63572 and 63573. The wizard now needs those same three texts for its own refusal notes. If I copied the numbers there, two places would hold the same ids with nothing linking them.

So I am adding readOnlyLeagueText, noSpaceForLeagueText and leagueNotReplacedText to the header next to notRegularFileText, with comments quoting the messages. This table and the wizard's new refusal-to-text mapping will both use them. The ids keep their values, so this table's behaviour does not change. In the wizard, Refusal::none has to map to no note. The tests should check that a read-only league here is left as it was and is named in the outcome.